When trackdice's output file (the one beside the route given on the command line, or the default random.rw when a route is picked from the list) is a symbolic link pointing outside its folder, the tool still goes ahead with the run and writes through it. It should stop before asking any questions. It should explain on the error output that the file is a link to somewhere outside its folder and that nothing was written, and say how to fix it.

Right now `choose` works out the output name in one of two ways. If a route comes on the command line, the name is `name_beside` the route, using the format's output file. Otherwise the dialogue loads the route list and asks the user to choose, and the output is `kOutputFile`. Nothing checks where that name really leads before `open_route_files` opens it. So a link can send the write somewhere else, and the user may already have answered every question before anything goes wrong. I want the check to happen as soon as the output name is known, so `choose` refuses first, before any question. On the command-line path that is right after the name is computed. On the list path it is before `load_route_list`, because `kOutputFile` is fixed there.

The shared helper `refuse_link_out_of_folder` writes the message and returns whether to stop. `choose` then returns `run_end::failed`. The helper needs a stream for notes, so `choose` takes `notes` and `run_dialogue` passes it in. If the lookup fails, or the name is not a link that leaves the folder, the helper returns false and the run continues as before. Tests should cover both paths. For each, a link leaving the folder must produce the message on notes, write nothing, and ask no question. A link inside the folder, or a plain missing file, must go on normally.